The RFC, CURP and Ref drop-down lists beside the employee key are built twice, once on the attendance card and once in individual incident entry. These are near-identical copies that already differ in small ways. The same behaviour should come from one shared place so that every screen that needs these lists stays consistent.

Both TfrmTarjetaDeAsistencia::construye and TfrmAplicarIncidencias::construyeIndividual declare the same table of three buttons (tbRFC, tbCURP, tbRef). Each makes an InstantPopup QToolButton with a QMenu. On aboutToShow it clears the menu and reopens a read-only Transaccion to fill it from ValoresDeBusqueda, and it reports an ErrorBD through Mensaje. The only real difference is the choice action. The card calls TraeEmpleado. The incidents screen also runs btnBuscarIncidenciasClick when TraeEmpleado succeeds.

I'm moving the loop into the source file of the header that already holds the shared employee-filter helpers, and passing the choice in as a callback taking the BusquedaDeEmpleado and the value. A virtual on a base class would tie unrelated forms together, so a callback is simpler. The helper needs the layout, the parent widget and ContextoDeVentana by reference. The lambda captures ctx by reference, so the context has to outlive the menus, which the window's own ctx_ probably does. The header needs DiaDeTarjeta.h, probably for BusquedaDeEmpleado, and the card must include ListaConHerramientas.h. Object names should stay the same so lookups by name keep working.